The Windows file layer still carries a private helper that keeps an opened file only when it is a regular file on disk. Nothing calls it any more, so it is dead code and probably draws unused-function warnings. It should go.

Regular sits in an anonymous namespace just before OpenToLock. It takes the Outcome from an open and passes a failure straight through. On success it asks InfoOf whether the handle is a regular file: if so it returns kDone, otherwise it closes the Fd and reports kFailed. I find no caller of it in this file. A function with internal linkage and no callers is probably flagged by the compiler as unused, which matters if warnings are treated as errors. It also misleads readers into thinking the open paths here still filter out non-regular files.

Removing it outright is better than keeping it around or silencing the warning. Its anonymous namespace wraps nothing else, so that goes with it. I still need to check that no other file expects the check and that InfoOf keeps its other users. The build compiling cleanly is the real test. Existing open tests should behave exactly as before.